Several asset routines are interactive: a user types assets, lists sources, edits a grid or chooses accounts. Today each of them refuses to run under the job executor by its own hand-written check and error message, and its Executar has to bail out separately. These routines should instead declare once that they are interactive, so the refusal under the job executor is uniform and not copied into every class.

In TVexaDPRELACBEMLCTOCTB, ValidarDado exists only to call the base TnDMPowerParamcxGrid::ValidarDado and then, when Nmodos::EhExecutorJobs() is true, post "Processo interativo: use o desktop." as an ntMsgErro. Executar repeats the same test and returns early, before it asks to save changes or loads the data. The same block, with small variations, sits in the other asset routines: some post the message and fall through, others post and return early from ValidarDado. It is duplicated, and it is easy to forget the second guard in Executar. The constructor options already carry per-routine traits such as TransacaoPropria and ExibirMensagens, so the cleaner way is to mark the routine there with .Interativo = TnInterativo::Sempre() and let the base class enforce the rule. I keep the reason as a comment next to the option.

With that option set, the ValidarDado override here has no work left and goes away entirely. The EhExecutorJobs guard comes out of Executar, and the Nmodos.h include is no longer needed. This assumes the base handles Interativo by refusing before Executar runs. I still need to confirm that in the base class, because nothing else now stops the grid load or the save prompt under the executor. A test should run this routine under the job executor and check that it is refused with an error and that Executar's work never happens. On the desktop, validation and execution should behave as they did before.